The criminal justice part of the client report fills in placeholders for questions the interviewer never answered. A new client reads "no charges" even when every count box is empty. Unanswered questions write empty text or wrong filler such as " days" or "0 days", where the placeholder should have stayed. Questions 6, 7 and 9 get written even when the question that opens them is unanswered. An unanswered question should leave its marker in the report, so a reviewer can see what is missing. Only real answers, including an explicit "never" or "no", should produce text.

Today ClientReport writes nearly every placeholder unconditionally through report.RP. chargesList falls back to "no charges" whenever no count is non-zero, including when every box is blank. NumCharges, CriminalTroubled and CriminalNecessary are written as whatever text or list entry exists, so they come out empty. NeverInc and LenIncarMonths are written even with cboIncarceration unanswered, LenLastIncar gets "" for no choice, and LastCrimes is always incarcerationList(). CurrCharge becomes awaitingList() whenever question 8 is not "Yes"-to-no-charges, answered or not. IllegalDays goes through countPhrase and yields " days" for an empty box. JailDays passes true to countPhrase and turns an empty box into "0 days", and into the same filler with a blank string when there is no demographic section. The cause is the same each time: an empty answer and a meaningful empty result are not told apart.

For the simple fields I can lean on reportAnswered, which IsIsNotProb already uses, so an empty value leaves the marker. IllegalDays and JailDays switch to countAnswer, which probably leaves an empty box empty rather than pluralising it. chargesList needs to know whether any count box was typed at all, so that "no charges" requires at least one answer, such as the "0" a new client starts with or an "00". With nothing typed it returns "", and reportAnswered keeps the marker.

The dependent questions can't go through reportAnswered alone. A period answered with every reason row "No" must write an empty LastCrimes, and question 8 "Yes" with rows answered only "No" must write an empty CurrCharge. Those empties are answers, so they can't be confused with silence. Instead I gate the writes explicitly. NeverInc and LenIncarMonths are written only when question 5 has a position. "Never" writes "never", clears LastCrimes and writes LenLastIncar even with no choice, because nothing follows it. Otherwise LenLastIncar needs its own position, and LastCrimes needs a period plus at least one reason row answered. I'll add a small helper that checks whether any row of a reasons stem has a choice, and use it for both optReasonIncar and optAwaitCharges. CurrCharge keeps "no criminal activities" for the first option. It lists the awaited charges only for the second option with a row answered.

JailDays comes from the demographic section. An empty box is only a real zero when demographic question 11 (optContEnv) is answered "No", meaning no controlled environment. In that case I write "0 days". Otherwise countAnswer decides. With no demographic section I write nothing, so the marker stays. CriminalComments remains written as is, and the rating still goes through reportRating.

The sibling sections are getting the same treatment: the mental health symptom list needs an answered row before "no problems", and employment needs a source or debt answered before its no-income text. I should keep the wording consistent with them. The header comment on chargesList also needs updating.

Tests should pin these behaviours down:
- A fresh client reports exactly Charges ("no charges") and CriminalComments.
- Blanking every count box leaves Charges as a marker.
- Choosing "never" fills NeverInc, LenIncarMonths, LenLastIncar and LastCrimes in order with "never", "", "", "".
- All reasons "No" gives an empty LastCrimes.
- Question 8 "Yes" with no rows leaves CurrCharge unset, and it becomes "" once a row is answered "No".
- Resetting cboLastIncarceration to -1 leaves its marker.
- The days table covers the empty box, and JailDays is checked with and without optContEnv "No".